Shared-volume results come out slightly wrong when bodies overlap curved surfaces. The fused pieces they are split into are measured a few parts in a million off, so the totals fail exact comparisons. Those piece volumes should be accurate to near machine precision.

Right now `shared_volumes` caches each piece's volume via `solid_volume(pieces(piece))`. That helper presumably calls the default `BRepGProp::VolumeProperties`, which uses a fixed-order integration. For whole input solids this is fine. But the fuse cuts curved faces wherever another body crosses them, and on those trimmed curved pieces the fixed-order rule is off by a few parts in a million. That is far outside the relative tolerance of 1e-9 that `close` uses. So sums of piece volumes no longer match the solid volumes they should reproduce.

I'll add a separate helper that calls the adaptive overload of `VolumeProperties` with an eps of 1e-10 and only-closed set to true. I'll use it only for pieces and leave `solid_volume` alone for whole shapes, so the cost of adaptive integration is paid only where the splitting makes it necessary. The memoization in `volume_of_piece` stays as it is. A test should fuse, say, a sphere or cylinder crossed by a box, and check that the piece volumes for each argument add up to its solid volume within `close`.